When a BY group's shown text is longer than the record passed to an output handler, it is simply truncated. The handler loses the end of the text, and the cut can split a UTF-8 character or a \xHH escape. Such text should keep its start and its end around " ... ", cut only between whole characters and never inside an escape, just as the log already does for overlong lines. The log and the BY group text should follow the same rule.

Log::write runs each piece of a message through a file-local shortened() before visible_text. A line longer than kLongestLine keeps kKeptHead bytes from the start and kKeptTail bytes from the end around " ... ", with both cuts moved off UTF-8 continuation bytes. The BY group text for kXoByGroupText is different. It is visible_text output, already escaped, and it is cut with a plain min() at sizeof group->text - 1. That cut can leave half a character or half a \xHH escape, and it drops the end of the text.

I don't want a second copy of the helper in the reading code, so I'll move it next to visible_text as shortened_in_middle(text, longest, head, tail). Its cut test also treats a position inside a \xHH escape as inside, so it works on text that is already escaped. It clamps head and tail to the text size. The log then calls it with its three constants. For the record, I pass kLongest, a tail of 100 and a head of kLongest - tail - 5, so head, " ... " and tail fill the record exactly. Moving the cuts only makes the result shorter, and the final min() stays as a guard. The log's comment should say that BY text past 255 bytes is now shortened too. A test should pin a long BY value with multibyte characters and escapes near both cut points, and check that log output stays the same for ordinary overlong lines.